When a sized standard's limit or measurement is shown in "Bubbles/min", the answer can rest on the settings' bubble volume, but the assumed volumes reported with it miss that case. The figures and the stated assumptions then disagree. Reports and JSON should name every settings volume that any shown figure depends on, both in numbers and in words.

Today ValveResult carries a single `assumption` string, and the JSON writer works out the assumed bubble and drop volumes again on its own. It picks the sized result's volumes first and otherwise falls back to the verdict's. That misses the bubble volume used when the limit, or a volume-judged measurement, is converted into "Bubbles/min" at the settings' bubble. So the numbers and the words can disagree. I want the computation to record, once, which settings volumes the shown figures rest on: an optional bubble in ml, an optional drop in ml, and the standard's drops per ml. That record sits on the result as an `Assumed` struct. A new `assumedText(result, separator)` then turns it into words, so JSON and any other caller read one source instead of re-deriving it.

In the header I add the struct and declare assumedText; the computation fills the struct and the JSON writer reads it. One edge case: a printed bubble count in "Bubbles/min" rests on no bubble volume. Tests should cover a limit shown in Bubbles/min, a volume verdict shown in it, and a plain m³/h case. In each, the assumed bubble figure and the assumption text should agree.